The test files carry long, wrapped comments that are hard to scan. In this test, the file header spans five lines, and the comment on the full-size outage parameters spans two. They should say the same thing more tightly: the lost-commit scenario and its two outcomes, and the 10 s and 15 s full-size values. The tests themselves must behave exactly as they do now.

The header explains the scenario at length. The PostgreSQL connection is cut right after COMMIT and the database stays out of reach for a while. The service then either finds the order once the database is back, or it gives no result and the next F7 finds the order instead of storing it again. The comment above INSTANTIATE_TEST_SUITE_P repeats the full-size values, an outage of 10 s looked up for the default 15 s, plus a longer one. Everything else in the file, including the Outage values for FullSize() and the short runs, stays untouched.

I'll fold the header into three denser lines and keep every fact: the cut after COMMIT, the two outcomes, and "stored once and the program says so." I'll fold the instantiation comment into one line that still names 10 s, the restart case, the default 15 s and the longer outage, so it stays true to Outage{"Shorter", 10, 15} and Outage{"Longer", 20, 15}. Comments in the other test files are tightened the same way. No test should change behaviour, so it is enough that the file still compiles and the suite runs as before.